The sentence practice control only shows its blinking caret when Qt reports that the widget has focus. When focus arrives purely as a focus-in event, for example with no active window or window manager, the caret never appears. Focus-in should show the caret and focus-out should hide it, and read-only mode should still never show it.

Today `focusInEvent` calls `UpdateCaretTimer`, which decides visibility from `hasFocus()`. That is not reliable inside the focus event. When the event is delivered directly, `hasFocus()` can be false, so `FCaretVisible` stays false and the timer never starts. The focus-out handler also repeats its own timer and repaint logic, and the focus-in handler repeats its own repaint. I'll replace the helper with `ShowCaret(bool visible)`. It still requires `!FModel.ReadOnly()` and a current sentence, starts or stops `FCaretTimer`, and repaints `CaretRect()` itself. `focusInEvent` passes true because the event already tells us focus arrived. `focusOutEvent` passes false after committing the composer. `SetReadOnly` has no event to go on, so it still passes `hasFocus()`. The read-only early return in `focusInEvent` stays. The header declaration changes to match.

The test should stop relying on window activation and send a `FocusIn` event directly. It should pin down three things. The caret pixels appear at the typing position after the event. They disappear right after `SetReadOnly(true)`. A second focus-in event in read-only mode still leaves them at zero.